Today the language server advertises full-text sync. It also ignores any didChange whose last content change carries a range, and only logs "a ranged change is ignored". So an editor that sends ranged edits leaves the server holding a stale text, and diagnostics drift from what the user sees.

The server should accept incremental changes: it should apply each ranged edit in order and then diagnose the pair as `check` would on disk. This should hold for edits that span line breaks too.

The encoding diagnostic should also cover a whole character outside the BMP, not only half of it.

Right now `capabilities()` sets `change` to 1, which is full sync. `LspServer::changed` looks only at the last entry of `contentChanges`. If that entry has a range, it logs and returns. Otherwise it replaces the stored EditorText with `from_utf8` of the new text. A well-behaved client therefore never sends ranges, but any client that does send them is dropped. I want to advertise incremental sync and apply every change in array order. Each change applies to the text the one before it left. A change with a range replaces [start, end); a change without one resets the whole text.

The range is in editor positions, while EditorText keeps both UTF-8 and Windows-1252 forms. I'll give EditorText an `edited(from, to, utf8)` method. It maps each position through the existing `offset()`, which clamps past-end places, into a 1252 byte offset. It then walks the UTF-8 string sequence by sequence to find the matching UTF-8 byte offset, since each 1252 character is one UTF-8 sequence as `from_utf8` cuts them. It splices the new text in and rebuilds with `from_utf8`. Taking the end as max(a, b) keeps a reversed range from going wrong. Rebuilding through `from_utf8` keeps the unmappable list and the wide-character list consistent without patching them by hand. In `changed` I'll work on a copy and assign it only once the loop is done. A small helper will turn the LSP `{line, character}` JSON into an EditorPosition.

While I'm in `publish_pair`, the unmappable-character diagnostic ends at `character + 1`. That splits a surrogate pair for characters outside the BMP. A `units_at` helper can return 2 when the offset is in `wide_`, so the range covers the whole character. The per-diagnostic loop can go through a list helper, `lsp_diagnostics`, so the single-diagnostic function stays internal.

The test should open each description and send one ranged edit, including one whose range crosses a CRLF. It should write the same edit to disk and compare the published diagnostics with what `check` reports for both files of the pair. Edge cases to cover are deletions (an empty replacement) and edits that produce no-record or stopping errors.